When a new frame is made from the joint panel, its LED brightness and frequency come from the document's current frame rather than from the LED page. With no current frame, any LED settings made on the page are lost. New frames should take exactly what the LED page shows.

Today JointPanel::newFrame copies the nine LED brightness and frequency cells out of document.currentRow(). The comment there assumes the LED page writes every edit into the current frame, so the row mirrors the page. That assumption breaks when there is no current frame. Whatever the user sets on the LED page then has nowhere to go, and the new frame gets nothing useful. The reliable source is the page's widgets themselves.

So IoPanel should report its channels as pairs. Each pair is the slider value divided by 10 (tenths, as a frame stores brightness) and the combo box index, in the same order as brightnessSliders and frequencyBoxes. I won't make JointPanel depend on IoPanel or the ui directly. Instead I'll inject a callback through setLedChannels and wire it up in MainWindow::setupLink right after io is created. newFrame has to cope with a missing callback or a short list, so it caps the loop at both LedChannelCount and the list size. A test should set sliders with no frame loaded, create a frame, and check the tenths and indices it gets.